The Excel export progress caption in the shift sheet window is driven by ad-hoc timer logic written inline in the export routine. Other exports probably want the same "N из M" caption with throttled repainting. The wanted outcome is that this progress display works the same as now but is reusable and no longer hand-rolled in this window.

Right now exportToExcel builds the total from lines.size(), then on every row callback from writeHoursSheet it sets m_excel's text to "Excel (written из total)". It repaints the button only when a QElapsedTimer is invalid, when more than 100 ms have passed, or on the final row. That is fine behaviour, but it is boilerplate that would be copied anywhere else that exports with a button caption. I'm moving it into a small helper in exportprogress.h. It takes the button and the caption suffix, " из N)", and exposes a rowsWritten(written, last) call. This window keeps deciding what "last" means (written == lines.size()), and the helper owns the timer and repaint throttling. With that, the QElapsedTimer include goes away here.

The edge cases to preserve are these. The first call always paints. The last row is always painted even inside the 100 ms window. Zero lines still never invokes the callback. The helper's own tests should check that the text is updated on every call, that repaint is rate-limited, and that it is forced when the last flag is set. Other export windows probably have similar code worth switching over, which still needs a look.